When two host programs use the simulated DID table in the same folder, rows get lost. Each program keeps its own copy of the table and saves that copy over the file, so a row one program adds disappears when the other saves. Neither program notices rows the other wrote until it restarts. The default rows can also be written over a table that another program has just filled. Every row added through the channel should reach the file without dropping anyone else's. Each owner should pick up changes to the file on its next read. A refused add should give its reason to the caller.

Today SimDidTable builds a CECU_Sim_DID_Use, copies its records into m_snapshot, and, when the table is empty, adds the two default rows and calls Save(). A write with RxStatus 1 calls AddRow on the in-memory table, copies the stored record into the snapshot, and calls Save(). If the save fails, it deletes the row again. Both paths write this object's whole table over the file. So when two owners load the same file and each adds a row, the second save drops the first owner's row. Nothing ever reads the file again after loading, so an owner never sees rows that arrive from elsewhere.

The object gains UpdateFile, which does a read-modify-write under the file writer's lock. It applies a change to the table as it is on disk now, retries when a hand edit lands in between, checks the size bound, and leaves the file and object unchanged when it refuses. It also offers ReloadIfChanged, which compares a file stamp. I would rather route every disk change through that one rule than keep calling Save() with a rollback. A rollback cannot fix the real fault, which is writing from a stale copy.

The default rows become a change that adds them only when the fresh table is still empty, so a table another process filled meanwhile is taken as it is. If that update fails, I log the reason and put the defaults into MutableRoot so the library still answers from memory. The add path builds its row first, with a key from plat::NewUuidText. The key then no longer comes from AddRow: it has to be known inside the change, and it stays the same across retry attempts. On failure the caller gets saveFailed and, through a new why out-parameter on WriteMsg, the reason. That signature change means the header and any callers need updating.

The snapshot needs care. SetDidResponse changes a response in the snapshot only, never in the file, so rebuilding the snapshot from a reloaded table would silently undo it. I keep those responses in m_responses, keyed by row, and lay them over each rebuild in a new RebuildSnapshotLocked. The rebuild clears the snapshot first, so rows removed on disk drop out. Responses for keys no longer present are simply skipped.

Reads and SetDidResponse go through a new RefreshLocked. It calls LoadDefaultsLocked, which probably still returns early once m_pTable exists, though I want to check that. Then it reloads and rebuilds only when the file stamp changed, so steady reads cost a stat and no parse. A half-done hand edit that does not parse leaves the table as it is, by the contract of ReloadIfChanged. After a successful add I rebuild from the object, which now holds the saved table including the other owner's rows.

Tests should pin down the two-owner case. Owner A loads and saves the defaults, owner B loads, A adds a row, and B adds one through UpdateFile. The file should then hold both rows exactly once, and A should see B's row on its next read. I would also cover an add refused by the size bound, using a small DidTableMaxSize. That add should return false with saveFailed set and a non-empty reason, and the file should be unchanged. Finally, a response set through the channel should survive a reload caused by an outside change to the file.